The column dialog is only tested as a modeless window, but the program runs it modally through lvwcoldlg_run, and that path has no coverage. It also has a flaw: when DialogBoxParam returns 0 and no last error is set, run reports success with a result of 0, although the dialog only ever ends with OK or Cancel. A column-set notification carrying another list's set is logged as an invalid-parameter error, when it should simply be ignored. I want the modal OK path proven end to end, so that the list is rebuilt and the hidden column's visibility is saved. I also want the custom-draw and bad-argument tests to state exactly what they expect.

Today lvwcoldlg_run calls DialogBoxParamA and treats the result in two steps. A -1 is always a failure. A 0 counts as a failure only when GetLastError is non-zero. Otherwise the 0 falls through, lands in *result and the function returns 0. The dialog procedure only ends the dialog with IDOK or IDCANCEL, so any result of zero or below means something went wrong. I will make every such result a failure, using the last error as the code when there is one and 9001 otherwise, and log it with the existing "DialogBoxParam() failed" message.

lvw_ntf_cols rejects a notification whose data is some other list's listcol, and logs it as a parameter error. When several lists share a hub, a column change in one list would make every other subscriber complain. That is normal traffic, not misuse, so I will keep the error for a null lvw or a wrong id and return 0 quietly for a foreign set. The modal test dispatches the hub after OK, but the dialog's set there is the list's own, so this path is not exercised by it.

The modal test cannot work with the fixture as it is, because SetUp already opens the dialog modelessly. I will split the opening into an open() helper and call it at the start of the three existing ColDlg tests. The new test instead calls lvwcoldlg_run, which blocks inside DialogBox's own message loop. To act as the user, I will set a thread timer with no window, since DialogBox's loop dispatches it. The callback has to cope with firing before the dialog exists, so it returns early while dlg_.wnd is still null and only kills the timer once the dialog is up. When it runs, it selects row 2 of the shown box, which is "Size" in the default order, then clicks Hide and then OK. The callback is a free function, so click needs a static overload that takes the dialog. The instance version can just forward to it.

The modal test should pin down several things. The result is IDOK. dlg_.wnd is cleared after run returns. Dispatching the hub succeeds. The list then shows Path, Modified time and Attributes. "flist.col.size.visible" is saved as "No". Together these prove that OK applies, notifies, rebuilds and persists.

In the custom-draw test, the loose checks hide mistakes: "three item prepaints" is counted by hand, and the tags are only checked to lie between -1 and 2 with at least one 0. I will assert the count with std::count and require the set of tags to be exactly {-1, 0, 1, 2}, so every column and the item stage must appear. I also think the explicit InvalidateRect is redundant, because showing the host should already leave the list needing paint before UpdateWindow. I still need to confirm that the stages are recorded without it.

The bad-arguments test builds a table of lambdas with a fresh log capture for each case. That is heavy for what it checks. I will evaluate the refused calls into an array of codes under one LogCapture, and expect 9003 from each. The calls are: create without a list, the width of a column not shown, sorting column -2, applying a null lvw, applying the dialog with no set, show 7 after a valid set, and a move. I will then check that each of the three messages appears. The show call only runs if lvwcoldlg_set succeeds, otherwise it yields -1 and fails loudly. Finally I will assert that the list still has four columns, so the refused calls are shown to have left it untouched.